The rich-text edit window still reaches for a single global report library. It finds the current designer for expression insertion through it, and it is installed as that library's rich-text editor. Each report library should get the window wired in its own context, so that several libraries can coexist and tests can use a plain per-test library.

Right now `InstallRichEditForm()` takes no arguments and sets the process-wide `richEditorWindow()`. When SpeedButton2 is clicked, the form looks up `library().State.CurrentDesigner`, which means the form is silently tied to one global `ReportLibrary`. The export filters and the preview are already being moved to an explicit `ReportLibrary &` context, and this header should follow the same pattern. I'll forward-declare `ReportLibrary` and give the form a `Context` pointer that defaults to null. `InstallRichEditForm` takes the library, sets `richEditorWindow(library)`, and the installed lambda stamps `&library` into each form it creates.

I'm using a nullable pointer rather than a constructor reference because the form is also built standalone, for file loading and the toolbar tests, where there is no designer at all. In that case the insert-expression button should simply do nothing. The test fixture can then own a plain `ReportLibrary lib` and reset `richEditorWindow(lib)` in teardown. `RichView` takes `&lib`, and the round-trip test should still show the edited text being kept on OK.